Command 411, the due board, is meant to show the next dates of the vehicles a unit has in service. It has no place in the list of windows that decides which rows each window reads. Until it does, users cannot open it with rows limited to their own unit.

The windows() function builds the table of windows that the session knows about. Each entry pairs a window class with a reader and a row scope. Reminders and charts have entries, and each statistic gets one through throughCommand with readStatistics. The partner lists come after a comment saying no unit narrows them. In the other file the registry also needs r[411].create to build a DueBoardWindow. So I add a matching entry here: DueBoardWindow::WindowClass, reached through throughCommand(p, 411, listReader()), scoped to ownRows. I use ownRows because the board is about the unit's own vehicles, not what the administrator sees. I place it after the statistics loop and before the partner loop, so it sits outside the unscoped group. I still need to check that listReader() suits this board's data.

Both files need the DueBoardWindow header. A test should check three things. Command 411 resolves to this window class. Its rows are limited to the user's unit. A user without access to command 411 cannot open it.